When a column or domain has a stored data type that the model's type list does not contain, such as jsonb or uuid read from a database, the "Data Type" combo box falls back to the empty entry. Applying the dialog then clears or replaces that type and loses it. The stored type should be shown, and it should stay as it is unless the user picks another one.

Right now `dataTypeBox` picks the entry whose type has the given name. If no entry matches, `current` stays at 0, which is the empty entry. On apply, the domain and column pages call `dataTypeNameAt` on the box's current index. For index 0 that probably gives an empty name, so the stored type is wiped. They also call `args->slotApply()`, which writes the argument editors' values over the stored length and precision.

In the box I will add the unknown name as an entry of its own through `keepStoredEntry`, and remember both the stored name and the index shown at first. `dataTypeNameOf` returns the stored name while the box still shows that first index, and the list's name otherwise. So an untouched known type also keeps its exact stored spelling instead of being mapped back through the list. `showsStoredType` tells the pages to skip `args->slotApply()`, because a type the list lacks has no argument editors. This relies on `keepStoredEntry` giving the entry item data and leaving the list entries without any, which still needs a check. The columns grid needs the same first-index logic, and it skips its syntax lookup when the type is kept. Tests should cover three cases: an unknown stored type survives apply with its arguments intact, choosing a list type replaces it, and an empty stored name adds no extra entry.